When no help viewer can be opened, the main window's error message always sends the user to an "ayuda" folder of HTML pages, even when the program ships with the compiled help file only and that folder does not exist. The message should name the pages folder only when it is actually there. Otherwise it should point to the help file alone, so users are not sent looking for something that is missing.

Right now `MainWindow::showHelp` builds its own failure text inline. It joins the help file path with `programDirectory_ / L"ayuda"` without checking whether that folder exists. The wording also differs from `helpUnavailableMessage`, the shared helper in the help-topics header. That helper now returns a shorter text when its `pagesFolder` argument is empty. So instead of keeping a second copy of the message here, I include `window/HelpTopics.h` and call the helper. I build the folder path from the shared pages-folder constant rather than the literal. I pass that path only when `std::filesystem::is_directory` says it is a directory, and an empty string otherwise. I use the overload that takes the error code, probably the `error` already declared earlier in `showHelp`, so a failed filesystem query counts as "no folder" and does not throw. This keeps the wording in one place that tests can reach.

While in `createControls`, I also keep the export gradient panel's handle in `exportPanel_` and drop the unused `caption` variable. That member has to be declared in the class header. A test should check both forms of `helpUnavailableMessage`: with an empty folder, the text must not mention "páginas HTML" or a folder. The `showHelp` path should pass the folder only when the directory exists.